Integration tests that start the module simulator through the shared test helper can only choose how many text and secure modules it generates. There is no way to pass it further options, such as dropped answers, so a test cannot check how scanning behaves on a lossy network. Tests need to hand extra simulator options through the helper, and existing callers must keep working unchanged.

Today StartSimulatedModules takes the lab plus the text and secure counts. It spawns MDSP_SIM_PATH in the modules' namespace with a fixed command line: "--iface m0", "--generate-text", "--generate-secure". It then waits for "ready" to appear in sim.log. A test that wants the simulator to drop answers (its options probably now carry a loss probability and a seed) has no way to say so. Scanning in several rounds only matters when answers go missing, so exercising it needs exactly that.

I'll give the helper a trailing vector of strings and append it to the argv, after the fixed arguments. In the header it defaults to an empty list, so every current caller compiles and behaves as before. I'm choosing plain pass-through over a typed loss parameter so the helper doesn't have to track each simulator option. This matches how Lab::StartSimulator is being extended with extraArgs. The argv becomes a named vector because the initializer list can't be appended to. A test should start the simulator with a loss argument, confirm it still reports ready, and check that a multi-round scan finds the modules a single round may miss.